The acquisition controller header keeps its own private copy of the main window's control ids, such as the data count, start button, chart, scroll bar and colour swatches. These numbers can drift away from the window's real ids. The controller and its tests should use the main window's single id set instead.

Today the header defines an acquisition_id namespace with hard-coded integers, for example kDataCount 1012, kStart 1013, kChart 1014, kScrollBar 1015 and so on up to kLogo 1135. AcquisitionController::bind, the swatch table, the colour handlers, and the FakeMainWindow and AcquisitionTest fixtures all look up widgets through these values. Because the numbers are written out by hand here, nothing ties them to the ids the main window actually uses. If the window's numbering changes, the controller silently looks up the wrong or a missing widget.

I'll drop the local namespace and include the main window id header, then use the mainwindow:: names. Some names differ: kStart becomes kStartAcquisition, kChart becomes kChartArea, kScrollBar becomes kChartScroll, and kLogFilePath becomes kLogPath. Every user has to move to these names, which means bind, kSwatchIds, the On*Color handlers, the fake window and the tests. The existing tests should keep passing with the new names, which shows the fake window and the controller agree on the shared ids.